Saving a worksheet as a PDF writes straight into the chosen file. That can replace a file that already holds the name, and a full disk or broken write can leave a truncated file under that name. Only an empty file is ever reported as an error. A PDF should appear only when it is complete. If the name is taken it should go beside it as "(2)", "(3)" and so on, and the user should hear where it went and why saving failed.

Today `PdfDevice` constructs a `QPdfWriter` on the path itself. Afterwards `documentFinished` only checks that `QFileInfo(path_).size()` is positive. A half-written document with bytes in it passes as success, and an existing file at that path is replaced. I'll route the writer through a `kit::NewFile`, which probably writes aside and names the file only on commit. That file is owned by the device and must outlive the writer. If it cannot be opened, I fail at once and never build a writer. At the end I commit only when the file reports itself intact and its tail holds "%%EOF", which catches a missing end mark as well as lost bytes.

Commit may pick a different name, so the device needs `savedFile()`, and callers should report that name instead of the one asked for. `drawOn` and the preview's PDF export need that change. The preview export is worth routing through the same device. Failure messages gain `failureReason` after a line break. Tests should cover an existing target giving a "(2)" name, an unopenable path failing with a reason, and a truncated document producing no file.